The previewer's rendering steps are copied in three places: the CLI preview, the Node addon's off-thread render, and the fuzzer. The copies have drifted. Only the addon rejects layouts that are too large, and the fuzzer never exercises that check. The printer state label is also written out twice. One shared path is wanted so every caller behaves the same.

Today renderOffThread in the addon builds the preview itself. It checks the layout against kMaxLayoutBytes, calls preparePreviewText, then calls renderSection with Variant::Previewer. It sets kLayoutTooLarge or kPreviewNotRendered as the failure. The CLI renderPreview does the same work but with no size check, and the fuzzer returns early when preparePreviewText fails. I want a single renderPreview(job, layout) next to renderSection that returns a SectionImage. A separate boolean or message would not tell the caller why a render failed, so I'm adding kTooLarge and kNoMarkup to SectionFailure. The addon maps kTooLarge to kLayoutTooLarge and everything else to kPreviewNotRendered. sectionFailureMessage also needs cases for the new values. The CLI still prints kPreviewNotRendered for any failure, but it now gains the size limit.

For the listing, I'll pull the stopped/printing/idle ternary into an inline stateName next to PrinterInfo and use it in both listPrintersCall and the printers command. Tests should check three things: a layout over the limit reports kLayoutTooLarge through the addon, a layout with no table root reports kPreviewNotRendered, and the state strings stay unchanged.